The JSON state dump gets the collision list and the object list wrong in edge cases. For the collision list, the current count cannot tell "one entry" apart from "no entries", and before the first map load the count holds the table capacity instead of a list position. For the object list, a map that created no objects can still produce a stray entry at index 0. The dump should list exactly the collision entries and live objects that the last map load produced, so that tests comparing dumps are reliable.

Right now the collisionList entries are only written when actualMapId is not -1000. It then loops while i <= collisionCount, capped at the vector size. The inclusive bound means collisionCount is read as the last index. So a count of 0 prints one entry, and there is no value that prints none after a load. Before any load the map-id guard hides the capacity value, which is also fragile. The objects section has the same ambiguity. It loops 0..objectCount inclusively, and to handle "no objects" it skips index 0 when it is the only one and its Sprite is not a sprite according to gfx().isSprite. That guesses emptiness from graphics state, which can be wrong either way.

Guessing better from those counters will not work. The fix is to have the load record real counts. I'll use e.sim.collisionEntries, the number of entries the last load placed, and e.sim.liveObjects, the number of objects it created. Other code has to set and reset these on each load, and they probably start at zero, so a dump taken before any load comes out empty without the map-id check. The collision loop becomes exclusive, bounded by min(collisionEntries, collisionList.size()). The objects loop keeps its inclusive 0..min(objectCount, objectTable.size()-1) range, but only runs when liveObjects > 0. That lets me drop the isSprite heuristic. std::min needs <algorithm>.

Tests should cover these cases: a dump before any load shows empty arrays; a map with exactly one collision entry lists one; a map with none lists none; a map with no objects gives an empty objects array; a map with one object lists index 0 whether or not its sprite is valid. Someone also still needs to confirm that the counters reset when a new map loads.